The strict counter repeats the same two small pieces of logic in several places. Both the check for an insect walking straight over the line and the stride check rebuild the target's previous step from its velocity in identical code, each with its own copy of the explanatory comment. Handing a track's held crossing events on to the output and emptying the hold is likewise written out twice: once when a crossing is confirmed and once at the end of a run. Each idea should live in one place so the copies cannot drift apart. Counting behaviour must stay exactly the same.

Right now goesOnItsWay and striding both compute the step that came before the latest one as twice the target's velocity minus the current step (centroid minus last). Each carries the note that the velocity has already taken in half of the current step. The two copies match today, but the formula is subtle. If someone adjusts how velocity is smoothed and fixes only one copy, the same-way check and the stride check will quietly disagree about what "before" means.

I will move that formula into one helper on StrictCounter that takes a Target and returns the earlier step. The comment goes on the helper. It uses only the target's fields, so it needs no counter state. Both callers keep their own local step, because they also use it directly: goesOnItsWay needs its length and its dot product with the earlier step, and striding needs its length and the difference from the earlier step. Only the computation of before is replaced. I considered returning the step and the earlier step together, but that would tie the helper to the two current callers for little gain.

The second duplicate is in confirm and finish. Both append a track's held events to the output and clear the hold. I will pull this into a release method that takes the track and the event vector. confirm then becomes a simple if/else-if: release when the hold is crowded or the offset has gone onwards far enough, and otherwise clear the hold if heldMatches has reached longestHold. finish releases every track. Calling release on a track with nothing held adds nothing and clears an already empty vector, which is what finish does now. In confirm the hold is never empty at that point, because of the early return. heldMatches and the other held fields are left as they are, just as before.

Nothing outside this class needs to change for this apart from declaring the two helpers in the header. A test should confirm that nothing observable moves. It should cover goesOnItsWay and striding on targets with known centroid, last and velocity; a crowded hold that is released on confirmation; a hold dropped at longestHold without emitting anything; and finish, which should emit each held event once and leave every hold empty.